On Windows, taking the update lock leaves a hidden ".update-lock" file behind in the program folder, even after the lock is let go. Once an update is refused or has finished, the folder should look exactly as it did before, with no leftover lock file.

Today the lock is held on the program folder itself. Windows cannot lock a folder, so there the lock sits on a hidden ".update-lock" file inside it, and that file stays after release. The kill test even carries a Windows-only exception that expects ".update-lock" among the top-level entries. The file needs to exist only while the lock is held. That probably means deleting it on release, or opening it so the system deletes it when the last handle closes. The second way also covers a holder that dies, which the class already promises to handle. I still need to check that a crashed holder leaves nothing behind and that a second process racing to acquire is still refused while the file is held.

I'll update the header comment to say the file exists only while held, and drop the Windows exception from the kill test's expected listing. I'll add a test that acquires the lock in a scope, lets it go, and then checks that the folder is empty. That pins down the "leaves the folder as it was" promise on every platform. In the same test helper, the updater's DLLs are also copied next to it in each written release, the way a Windows release ships them.